Charts drawn by the monitor carry no section icons, so the sections are harder to tell apart at a glance. Every chart drawing should show the icon for each section, taken from the icon files that sit beside the program.

Right now the app holds a tChartContext behind m_chartContext, and DisplayStats draws charts through it, but nothing supplies icons. I plan to load the icons once, in Initialise after StartSpeedFan and before the first DisplayStats, by calling LoadChartIcons with m_options.programDirectory and m_events. Then I hand the context the result of Pointers(). Because the context keeps only pointers, the icon images need an owner that lives as long as the context. That owner is a new member, m_chartIcons, in the app class, with a comment noting that the chart context points into it.

I am not loading icons per draw, since that would reread the files on every refresh. I am also not putting owned icon data in the context itself, because the context is probably shared with the chart pass. A missing or unreadable icon file should probably be reported through m_events without stopping startup; I need to check what LoadChartIcons does in that case. One point needs a look: if m_chartIcons is ever reassigned, the pointers in icons go stale and must be taken again. A test should confirm that charts draw with icons when the files are present, and that they still draw when the files are missing.